The boss-ending tests for missions 1, 2 and 3 each spell out by hand the same rows: boss music, a caption, the boss, then the success sequence. They also copy the same expected event list. This duplication should go, so that the shared ending is defined once and each mission test states only the parts that differ.

Mission1Test's CarrierAndSuccessSequence builds its expected tail itself. It starts from BossMusicRows, pushes a TMojiSprite caption row at time 300, pushes the TEnemyEnterprise row, then appends SuccessRows(difficulty, 200). It then compares Events() against a literal list: "BGM1", the DOWN steps, STOP, BOSS and the three kind events. Mission 2 does the same for the Missouri with "BGM2", and Mission 3 has the event list with "BGM3". Only the caption, the boss row and the tune differ between them. So I am adding two static helpers to the PlayListTest fixture. BossEndingRows takes the caption, the boss row and the difficulty. ExpectBossMissionEvents takes the tune.

In this test I pass the Enterprise caption and its row with SF_STOPADV. I keep the call to ExpectRows with AppearanceList.size() - rows.size(). I also keep the comment that no other music or event hides in the passages, next to the helper. The assertions must stay exactly as strict as before. Only where they are written should change.